Menus can open partly or wholly off the screen. A context menu opened near the bottom-right corner of the work area runs off the right and bottom edges, and a submenu near a screen edge has the same problem, so its entries cannot be seen or clicked. Menus should stay on the monitor's work area. A menu opened at a point should open leftwards or upwards when there is no room, and a submenu should flip to the other side of its parent. The placement rule should be testable on its own, without any windows.

Right now `YdMenuWnd::Popup` builds its rectangle from the requested point plus `menu->WindowSize(0)`, always extending right and down. `OpenSubmenu` does the same from the item's top-right corner, converted to screen coordinates. Nothing checks the monitor, so near the right or bottom edge the window goes off the screen.

I want the rule to be a pure function, `KeepMenuOnScreen(want, work, leftEdge, bottomEdge)`, declared in the menu navigation header so a test can call it directly. The two edges say where to flip to. For a top-level popup both are the click point itself, so the menu ends with its right and bottom at that point. For a submenu the left edge is the parent window's left side and the bottom edge is the item's bottom, so it opens to the left of the parent and upwards from the item. After any flip the rectangle is pushed inside the work area. If it is larger than the work area, the top-left corner wins, which keeps the start of the menu visible. The work area comes from the monitor nearest the wanted top-left, found with `MonitorFromPoint` and `MONITOR_DEFAULTTONEAREST`. If `GetMonitorInfoW` fails it falls back to the primary screen size. That handles multiple monitors better than `SPI_GETWORKAREA` alone. A small helper in the window code can wrap this and return a `RECT` for `Make`.

The test file needs the navigation include. While touching it, I'll move the fixture to the popup fixture `PopupSkinTest` and use `RecordingListener` in place of `NoteLog`. The shared test helpers are probably being renamed, so the key and combo tests need the same update.

The new test opens a popup five pixels in from the work area's bottom-right. It expects the window's right and bottom to land exactly on that point and the width to stay 120, the menu's size in the test skin. It also pins the pure rule with two cases. A rectangle hanging off the left by 30 is shifted to start at 0 with its size kept. A rectangle wider than the work area stays at its original left edge and is left unchanged.